The Clock page does not run its own Update. The main window wires up the page's button and keeps the whole clock-apply logic, reaching into the page's widgets to do it. The page should own its Update, as the Waveform page now does, and the window should only host it. Ctrl+Enter and the button must behave as before.

Today TMain_Form::ApplyClock takes an OwnOperation. It checks FrequenciesReadable on clock_->frequencyFields(), takes the draft for the active channel and calls ::ApplyClock with a DialogOperatorUi parented to the window. On success it calls UpdateAllControls. The window also connects ClkUpdate_Button itself, and the send keys reach into Clk_TabSheet and the button. The ViewHost now offers operate, readable, channel and redraw. So I move the body into ClockView::update and connect the button in the constructor. The dialog is parented to Clk_TabSheet->window(). A pressUpdate wraps PressIfReady, so the shortcut only clicks when the button is enabled and visible.

Unlike the waveform Update, the clock path sets no problem handler and still redraws only when ApplyClock succeeds, now with Refresh::AllControls. A refusal for an unreadable frequency has to return before any redraw. Tests should check both paths. The button and Ctrl+Enter must each apply once, and a failed apply must leave the controls as they are.